An IPTC record list cannot exist without an image-data owner: every test and caller builds a full TimgData just to get a TIPTCdata. Reading a file through the IptcInfo that a TimgData holds is refused, because that read would replace the holder itself. I want an IPTC list that stands on its own and can read the IPTC records of any image file, including when it is held by a container, without disturbing that container's state. The parameterised IPTC parse cases should also show readable names, taken from each case's title, in test output.

Right now TIPTCdata takes a TimgData& in its constructor and keeps it as Owner. ReadIptcFile reads the path through that owner and then parses its APP13 segment. When the list is the owner's own IptcInfo, the owner's read would replace the very object doing the reading, so ReadIptcFile refuses and returns false. The existing test checks exactly that refusal. The class is also non-copyable, and most of its methods are virtual (IptcCount is not), although nothing here seems to override them.

The cause is the back-reference. The list depends on its owner only to get file bytes. So the fix is to let TIPTCdata read a file's metadata by itself and parse the first APP13 segment. With that, the constructor can be defaulted and the Owner member and the forward declaration of TimgData can go. I'm also dropping the virtuals, since an IPTC list has no reason to be polymorphic. I considered keeping the owner and special-casing the self-read, but that keeps the coupling that makes every test build a TimgData with kDetailAll just to hold some records.

In the tests, ParseIptcTest and IptcListTest can build a plain TIPTCdata. The ReadIptcFile test needs to flip its meaning. A TimgData built with kDetailAll reads the JPEG with ReadImageFile, and its IptcInfo should exist. Calling IptcInfo->ReadIptcFile on the same path should then succeed and return "sea,sun" for Keywords. The container's SourcePath should still equal the path afterwards, which pins down that the nested read leaves the container alone. The missing-file case should still return false and leave IptcCount at 0. Other callers that construct TIPTCdata with an owner, probably including TimgData itself, need to be updated. Any code that relied on the virtuals or on Owner still needs a look.

Separately, the INSTANTIATE_TEST_SUITE_P for the parse cases gets a name generator built from each case's title. The titles contain spaces, like "empty data", so the shared helper probably has to turn them into valid gtest names. The helper has to be included from the support directory.